Reading a big feed in parts can give a different result than reading it whole. A part that starts with a byte-order mark or holds a zero byte is handled differently by the parser than the same bytes inside the whole document. A broken feed can also leave half a catalogue loaded. Results must match a whole read exactly, and a failed read must leave no products.

CtiXmlPoCastech reads a file a few megabytes at a time and cuts it right after aKonecPolozky. It parses each part separately and trusts the cuts only when the parts prove them: the first ends with the root open and an item closed, the middle ones are whole, and the last ends with the root's end tag. Those checks miss two cases. A part whose first bytes are a byte-order mark has the mark dropped by the parser, although in the whole document it is ordinary content. A zero byte inside a part is also dropped. The part then parses cleanly but differently. I am adding both as failed proofs: the part is not trusted, aZnovu() is called, and the document is read whole by NactiXmlDokument, which gives the same results and errors as before. I am also shrinking the read to half a megabyte so each part's tree is smaller, and updating the header comment to match.

In tHeurekaProdukty::ReadDataFromXmlStream, an exception from CtiXmlPoCastech can leave products from earlier parts in place. I am wrapping the call so that it runs Vyprazdni() and rethrows. Tests should put a BOM right after an item end tag at a cut and a zero byte inside a part, and check that the results equal a whole read. Another test should check that a broken feed leaves no products.